The emulated cloud's software-update query can only point clients at an upgrade URL written into the fixture. It has no way to offer a package the cloud serves itself. So the client's download-and-verify path can't be exercised end to end without some outside host.

The wanted behaviour: a fixture can ask for a package of a given size. The update answer then points at a real, downloadable object in the emulator's own storage and includes the package's SHA-256 digest for the client to check.

Today getSoftWareUpgradeVersion echoes cloud().fx.update straight into the JSON reply. The upgradeUrl is whatever the fixture holds, and it is empty by default. Nothing is hosted behind it. The fixture is gaining packageBytes and packageSha256, and the storage is gaining a put method. So when the fixture gives no URL but does give a positive package size, I can generate the package bytes with emulatedPackage. I then store them under "client/<versionId>.pkg" in the fixture's OSS bucket and answer with storageObjectUrl built from storageEndpoint(). An explicit upgradeUrl still wins, so existing fixtures keep their behaviour. The digest is the fixture's packageSha256 if one is set. This lets a test publish a deliberately wrong digest. Otherwise it is sha256Hex of the stored bytes.

put can refuse when the storage total would go past its cap. In that case I leave the URL empty and compute no digest. The sha256 field is added only when a digest exists. Because of this, older replies stay byte-identical when there is no package and no published digest. Uploading again on every query is fine, since put swaps the old object's size out of the total. On the client side, LoginPage has to read "sha256" and pass it on to the update dialog. The device-list test should now check that the demo's answer starts with the new versionId and a loopback storage URL. The fixture tests should reject packageBytes above its limit and a negative packageKBps.